Walking every city in the bundled GeoNames data is heavier than it needs to be. For each city, ForEachWorldCity builds fresh QStrings and QByteArrays for the name, state, state key, country code and zone id, and most callers only look at them briefly. The walk should hand over the data's own text without copying, and callers should copy only what they keep.

Right now, for each city, the loop unpacks the GVariant with borrowed &s strings and then copies every one but country. It decodes the name and state with QString::fromUtf8, wraps the country code and zone id in new QByteArrays, and builds stateKey by concatenating temporaries. It also copies id into a QByteArray just to parse it. With tens of thousands of cities, that is a lot of allocations thrown away on every walk. I'll change WorldCity's text fields to QUtf8StringView and QByteArrayView that point straight into the GVariant's strings. Those are valid only while visit runs, and the header comment will say so. stateKey is the one field the data doesn't hold as a single string, so I'll keep a QByteArray outside the loop. I'll truncate it to zero and append to it each time, so its buffer is reused and the view points at it. The id gets parsed through QByteArrayView too.

Callers now have to copy whatever they keep. I need to check addCities: map lookups using fromRawData keys and inserts using toByteArray. The Munich test has to copy into its own struct rather than hold onto the WorldCity. It should check that the kept values match, especially stateKey like "DE.02".